The test sources no longer match the project's clang-format configuration. The steps table in the TesselDraw function-key test, and similar spots in other test and key-mapping files, need reformatting so a format check passes and diffs stay clean. Behaviour must not change.

The steps array in FunctionKeysWorkOnlyInsideTheMainHandler holds six initialisers laid out two per line with extra padding. That is not how the current formatter arranges them. Under the configured column limit it packs three per line, so the six entries become two rows of three. The key, alt, mode and zoom values, and their order, stay exactly the same. Only whitespace and line breaks change. The loop over steps is untouched.

The same formatting pass touches other files. It moves the PlayerSettings.h include into the sorted include group, wraps an over-long Keys assignment, and splits the long Digit check in PositionKey. It also lays out the named key table one entry per line. I'd rather run the formatter over everything than hand-tune this one table, because hand-tuning only drifts again. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.